A building's download can be filled entirely with one account's scans, so one prolific or careless contributor can crowd out everyone else. Nothing records what each upload changed, so a bad upload cannot be withdrawn cleanly or brought back later. Accounts also cannot be made map keepers or be blocked. The storage interface now asks for all of this, and the in-memory transaction has to provide it with the same behaviour as the SQL backend, so that tests and small deployments see what production sees.

Today `scansOf` in `MemoryTransaction` collects a building's scans, stable-sorts them newest first (the later stored wins a tie) and truncates to `limit`. One account with many recent scans takes every slot. The interface comment now says that while more than one account has scans in the building, each account gets at most `fairShare(limit)` of its newest. After the sort I count scans per user. If more than one distinct user appears, I clear the counts and use `remove_if` with a running per-user counter to drop every scan past an account's share. Only then do I apply the existing `resize(limit)`. Because the list is already sorted, each account keeps its newest. Imported scans have an empty user, so they count together as one account. When only one account is present, no cap applies and the plain limit stands. For a limit below 4 the share is 1.

The bulk of the work is the upload history. `newUpload` appends an `UploadEntry` and numbers it by position, size plus one. Entries are never deleted, so ids stay dense from 1, and `findUpload` and `updateUpload` can index directly after rejecting 0 and ids past the end. `uploads` walks backwards to give newest first, filters by user when one is given, skips `skip` matches and stops at `limit`. Versions go in a map keyed by (kind, key, upload). That makes `versionsOf` a `lower_bound` range ordered by upload. `changedBy` is a full scan of the map. `forEachVersion` is re-sorted by upload, then kind, then key, so a replay applies uploads in order. When `putVersion` stores a version with a nonzero upload for a valid kind, I drop that key from the per-kind uploader bookkeeping, because the history now answers for that record. The state behind `t_` needs containers for uploads, versions, hidden scans and flags. That definition still needs a look.

`removeRecord` erases an access point outright. A place is erased only if nothing still refers to it, which matches how places are guarded elsewhere. An unknown kind is a no-op that still reports success. `showScans` moves one upload's scans between the visible and hidden lists. I use `stable_partition` so both lists keep their stored order, and a restore appends the upload's scans after the other visible ones. `scanStored` compares building, user, floor, location and readings, but not time or upload. It answers whether an equivalent visible scan already exists.

Flags are a bitmask per user. An entry is erased once its bits reach zero, so `flagged` lists only users who actually carry the flag. `removeUser` now clears Keeper before erasing the user but leaves Blocked alone. A removed and re-added account must not quietly shed a block, but it also should not keep keeper rights. The private `kAccessPoints` now refers to the shared `kAccessPointRecord`, which has the same value, 7, so the version kinds and this file cannot drift apart.

Elsewhere, `StoredScan` gains `upload` and compares it, `FailingStorage` forwards the new calls, and the SQL backend implements them. Callers in the history code presumably rely on these exact semantics.

Tests should pin down several things:
- Two users with many scans each get at most a quarter of the limit apiece, and each keeps its newest.
- A single user still gets the full limit.
- Upload ids start at 1, and `findUpload(0)` is empty.
- `uploads` pages correctly with skip and a user filter.
- A hide and show round trip keeps the upload's scans in their stored order.
- `versionsOf` comes back ordered by upload.
- After `removeUser`, Blocked survives and Keeper does not.